Outcomes of edits report their result as ready-made Chinese sentences. For a change to many records, the editor needs the raw counts instead, so the window can word the message itself. Those counts are the records and cells touched and the records appended. The bulk edit should hand over these counts as one value that an outcome can carry.

BulkEdit already keeps records_, cells_ and appendedCount_ and exposes each through its own accessor. Outcome is being reworked away from sentences: the reason and warning strings become Status values, a change kind is added, and the text is worded at the edges. For a bulk change, or the undo or redo of one, the outcome needs to say what was touched. It should do that as one optional value, not as three loose fields that mean nothing for a single-record change. So I define a small plain struct next to BulkEdit holding records, cells and appended, each int64_t defaulting to zero, plus a counts() accessor that packs the existing members. Keeping it in this header lets Outcome hold std::optional of it without pulling in the session code.

appendedFrom stays out. It is a position, not a count. The existing accessors stay as they are. A test should pin down that counts() matches records(), cells() and appendedCount() for an edit with both ranges and appended records, and is all zero for an empty edit.